The settings window speaks only Thai, so an administrator who reads English cannot use it comfortably. Meanwhile, on a Thai desktop, some of Qt's own texts still appear in English, such as a field's right-click menu and the folder browser. The program should start in English for an English locale and in Thai otherwise, and `--lang` should override that choice. In English, no Thai should be left in the window, its tabs, fields, buttons, grid headers or the payroll-definitions dialog and its form. In Thai, Qt's texts should be Thai as well. Every caption must still fit its place in both languages.

Today the window tests assume a single language. `captionsFitTheirPlaces` measures every caption and grid header against its place, but only in Thai. The message boxes get Thai button names from a fixed table in `execInThai`, because Debian ships no Thai translation of Qt's own captions. Once the program can run in English, the same fitting check has to hold for the English texts. English words are often wider than the Thai ones, so a column or label that fits today may clip.

My first step is to make `captionsFitTheirPlaces` data-driven over `velmic::Language`, with one Thai row and one English row. Each row switches with `velmic::useLanguage` and verifies that the switch succeeded. A `qScopeGuard` puts Thai back, so a failing row cannot leave later tests running in English. Every test that switches to English uses the same guard.

For English, I want a test that fails whenever a Thai string slips through, rather than one that compares each caption against an expected text. Exact comparisons break on every rewording and say nothing about a string someone adds later. So I am adding a small helper, `shownTexts`, which collects what a person reads or a screen reader announces on a widget and its children. It takes the window title, accessible names, tooltips, label and button texts, line-edit placeholders, tab texts and horizontal header columns. Each entry is tagged with the object name and the kind of text, so a failure points at its source.

The helper deliberately skips data such as list entries and cells, because the standard document types' titles are stored in Thai and stay that way. It also skips vertical headers, which probably carry only row numbers. `englishShowsNoThai` uses it on the window, on the `DefinitionsDialog` opened by `payrollDbsButton`, and on the form that `addButton` opens. It filters the collected texts with a regular expression for the Thai block, U+0E00 to U+0E7F, and prints any offenders. The test then closes the dialog with `reject` so nothing is left modal.

Thai needs the opposite check, on texts Qt itself supplies. `thaiShowsNoEnglish` builds a `QLineEdit`, takes its standard context menu and checks each action's text against Latin letters. The part after a tab is dropped first, since key names such as Ctrl+C legitimately stay Latin. The test then opens the real folder browser through `MessageBoxDialogs::chooseFolder`, catches it with `whenModalOpens`, runs `shownTexts` on it, and strips the "name kind: " prefix before checking. That prefix carries object names, which are Latin by nature. A `seen` flag makes sure the browser actually opened, so the test cannot pass vacuously. Folder names can still show up in that dialog and are accepted as data; if they trip the check, I will need to narrow what the test reads.

The rest of the work lives elsewhere. There is the language choice itself, with locale detection and the `--lang` option. Every shown string needs to pass through translation. Qt's own catalogue probably needs a Thai translation supplied by us, and that still needs a look. The message-box button names have to go through translation instead of the fixed Thai table. This file also needs the new includes for the dialog, the line edit, the menu, the regular expression, tab widgets, the language header and the scope guard.